When the program runs under a virtual root, its helper, which lives inside the program bundle as a login item, cannot find the running program and so cannot deliver requests to it. The helper should recognise the program bundle that contains it and reach the program running from there.

Today the helper's main starts the QApplication, adopts the main bundle identity, and goes on to set up its windows and quitting. Under a virtual root, insideRoot in the running-applications code accepts only physical paths inside rootFolder() or mainBundleFolder(). For the helper, mainBundleFolder() is the helper's own bundle under Contents/Library/LoginItems. The program bundle around it is outside that bundle. It is probably outside the root too, since it stays at its real path. So the program's process gets filtered out, and the helper finds nothing to deliver to.

I am adding enclosingProgramBundleFolder(). It walks up from the helper bundle and checks for the LoginItems, Library and Contents components, then for an .app extension compared case-insensitively. insideRoot also accepts paths under that folder. The helper, right after adopting its identity, registers the folder with platform::addHostFolder, so path translation keeps its real path as well. That function probably needs a look to confirm it takes a physical folder. If the helper runs standalone, the lookup returns nothing and behaviour stays as before. Tests should cover a correct nested layout, a wrong component name, and a non-.app parent.